The "albums without a disc identifier" report, report 13, misses albums saved without reading their disc. Those albums store an empty DiskID, but only older ones have Null, so they never appear even though they lack the identifier. The report should list every album that has a UPC code and no recorded disc identifier, Null or empty. The play list report should also keep each album's tracks together when two albums share artist and title.

Right now, report 13's query keeps rows where UPCCode is not empty and DiskID Is Null. An album saved while answering No to reading the disc stores an empty string, so that test drops it. The disc-ID recording list in DiscIdAlbums uses the same Null-only test, so the two have to agree. I'll put the condition into cdlookups as a single shared constant that accepts Null or empty, wrapped in parentheses so it stays correct after the AND. Both queries then use it instead of each keeping its own copy. A report test should insert an album with an empty DiskID and a UPC code and check it is listed, and an album with an actual ID should still be left out.

The play list query sorts by artist and title, then disc and track number, and only then by CDNumber. Two albums with the same artist and title therefore have their tracks interleaved by disc and track number. Moving ZORVAK.CDNumber ahead of DiscNumber keeps each album's tracks in one block, in disc and track order. The ordering and grouping of the play list layout probably depend on this, but that still needs a look. A test could catalogue two same-titled albums and check their tracks come out contiguous.